The screen setup path and the VT-enter path each carry their own copy of the DRM master acquisition, so the same check and log text are kept in two places. I want a single shared routine for taking master, reporting failure at a severity each caller chooses. ScreenInit should keep going as it does today.

Right now the screen file has its own static qelTakeMaster, which reads priv->ownsFd and priv->fd, calls drmSetMaster and logs a warning on failure. The KMS file's qelEnterVTKms repeats the same check against kms->ownsFd and kms->fd, logs at X_ERROR, returns FALSE on failure and otherwise calls xf86SetDesiredModes. These two copies can drift apart. I'll make one exported qelTakeMaster that takes the qelKms and a MessageType. It returns TRUE when we don't own the fd or drmSetMaster succeeds, and FALSE after logging otherwise. Passing the level keeps each caller's current severity, which is better than exporting the screen's warning-only version or always treating failure as fatal.

qelEnterVTKms shrinks to the master call combined with xf86SetDesiredModes, still with X_ERROR. ScreenInit passes &priv->kms with X_WARNING and ignores the result on purpose. The errno and string includes and xf86drm.h are no longer needed in the screen file. The header also needs the new prototype. A test should check four things: a non-owned fd never reaches drmSetMaster; a failure in ScreenInit warns and the screen still comes up; a failure on EnterVT returns FALSE without setting modes; and the log text is unchanged.